When an error escapes every routine, the program shows the bare exception text and then ends. Ending throws away the user's unsaved result table. The program should instead keep running, with its windows and data intact. It should show a clear message in the edition's language: first that the step could not be finished, then the cause. A failure with no description should still get a sensible message.

At present, Application::RunEvent catches only std::exception, shows e.what() in a critical box and calls End(). Changing it to report and carry on means the message needs real wording for each edition. That wording belongs in the error-text file, next to ErrorText and the ErrorTexts tables. It should not be a raw what() string. The plan for this file is a function, UntrappedErrorText, that takes an exception_ptr. It starts with StepNotFinished, then a newline, then the cause. It rethrows the pointer: any std::exception goes through ErrorText, so file names and bad_alloc keep their edition wording. Anything else gets a new UnknownError entry, added to the struct and to both the Japanese and English tables. I take an exception_ptr rather than a std::exception& so the catch-all case can be handled at all.

Because the out-of-memory text now follows on its own line, the English version gets a capital letter. The existing ErrorText test must follow that. Each program hooks the function into its Application. Tests should check the whole two-line text for bad_alloc in both editions, the critical icon, and that the program has not ended.